The live values window has two problems. First, closing it with the window frame does not stop the run. The sampler keeps polling the port with nobody watching, while the main pages wait for the run to end. Closing the window should end the run, just as the stop button does.

Second, the window's layout is cramped. The setup grid stretches the slave address box. The format lists stretch to fit their longest item text. The split between tables and chart, and the window height, leave the chart small. The window should open at a usable size with compact setup controls.

Today the only way to end a run from this window is the stop button. The window is a top-level QWidget with Qt::Window, parented to the form. When the user closes it from the frame, it is only hidden. The sampler keeps going, and running() still reports true because sampler_ is non-null. I will override closeEvent to call stop() and then pass the event on to QWidget::closeEvent, and declare the override in the header next to showEvent. I am hooking the close event rather than hideEvent on purpose. A hide can also come from minimising or from the parent form, and that should not end a run. An explicit close is the user's intent. If no run is active, stop() probably needs to be harmless when it is called; I should check that it handles a null sampler_.

For the layout, the format lists are filled from the page's combo boxes, whose items can be long. The code is what leads each item. So I will set the combos to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, and the full text still shows when the list opens. The slave spin box gets Qt::AlignLeft in the grid so it keeps its natural width instead of filling the column. I will give the splitter explicit sizes of 540 and 640, which sum to the 1180 width. I will also raise the window height from 640 to 760 so the chart has room.

In the test, the click on LiveStop becomes live->close(). It then still verifies with QTRY_VERIFY that running() goes false, and with QVERIFY that Button23 is enabled again and that the comm port is still open. That pins down that closing ends the run without closing the shared port. The chart changes elsewhere are separate fixes and need nothing from this file.